The CLI maintenance source, meaning the command handlers such as the copy command, does not match the project's formatting style. One group of includes is out of alphabetical order. Some statements are wrapped where the tool would keep them on one line, and some are kept long where the tool would break them. A matching test file has a runCli call that runs past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The copy command handler parses its arguments with parseArguments, accepting a pictures-skipping flag and a families selector. If there is no families selection, it copies the whole database folder. Otherwise it creates a database like the source and copies the selected families, reporting progress and counts. None of that logic is in question. The problem is that the layout has drifted from what the formatter produces. In the settings include block, DatabaseSettings sits before AppPaths, so the block is not sorted. The parseArguments call is split across two lines even though it fits within the limit. The if-with-initializer statements around copyDatabaseFolder, createDatabaseLike and copySelection are wrapped in ways the formatter does not choose.

Hand-tuning each wrap would only drift again, so I apply exactly what the formatter emits. For the copyDatabaseFolder and createDatabaseLike statements, that means breaking after the equals sign and indenting the call. For copySelection, the call stays on the first line and the arguments are rebalanced so the pictures ternary sits together with the progress and report pointers. Every change is whitespace or line breaks, except the include swap. That swap is safe only if the two settings headers do not depend on each other's order. I should confirm this by building, though headers in this project are probably self-contained.

The test file that exercises the CLI has the same issue. The runCli call with the families range argument exceeds the column limit, so it gets broken after the equals sign. Other files may also need the formatter applied, and I should run it across the tree rather than assume only these two differ.

No new test is needed, because nothing observable changes. The existing CLI maintenance test should pass untouched. It covers the refusal to copy into a folder inside the source and a selection copy whose output starts with "Copied 3 families, ". A formatter check in dry-run mode over these files should then report no differences, and that is the real proof the task is done.